The content-packaging interface still uses naming carried over from an older style. The class is TPLR_ContentPackager, its methods are capitalised (LoadPackage, Item, BuildPackage, SavePackage, ReadBinaryPackage), the fields of PackageItem are capitalised (ItemType, Title, SourceURL and so on), and the error class has an E prefix. The rest of the code base uses camelCase members and unprefixed class names. The packager API and everything that calls it, including the XML-package tests, should follow the project's naming conventions so the code reads consistently. Behaviour must not change.

Today the XML-package test fixture builds a TPLR_ContentPackager pointed at a temporary directory and fixes its clock to kFixedNow. It loads files through LoadPackage and reads the result through Item(). Every assertion then reaches into PackageItem through capitalised fields such as ItemType, CreationDate, Title, PreviewText, ItemURL, SourceURL, KeyWords, Content and SecondBlob. None of this is wrong in behaviour. The problem is that these names come from a different convention than the rest of the Qt/C++ code, which uses camelCase members and plain class names.

The need comes from the header, which I am renaming as a whole. The class becomes ContentPackager. Its methods become loadPackage, item, buildPackage, savePackage and readBinaryPackage. The PackageItem fields become camelCase, and acronyms are lowered as words, so ItemURL becomes itemUrl and SourceURL becomes sourceUrl. The free functions become packageTooLargeMessage, newGuidText and loadFileToStream. EPackageWriteError becomes PackageWriteError, and the magic and version constants become packageMagic and packageVersion. Because the header changes, every user breaks at compile time, and this test file is one of them. The compiler will catch each stale name, which is the main reassurance for a rename this broad.

I am doing a straight rename rather than keeping the old names as aliases or adding forwarding wrappers. Aliases would leave two spellings for everything and defeat the point. The member names of a plain struct cannot be aliased cleanly in any case. A one-time rename across all callers is simpler and leaves nothing to clean up later.

The one renamed constant that does not just get its first letter lowered is the custom event number. WM_PLR_GrabboxDrop becomes DropWindowDropEvent. The message-name string keeps its text "WM_PLR_GrabboxDrop ", trailing space included, because the header comment says that name is kept for a contract. Only the identifier holding it changes to grabboxDropMessageName. I have to make sure I change no string literal, only the identifiers. The package magic "PeloraContentPackage" also stays byte-for-byte, since the cross-implementation peer test checks it.

Beyond this file, I have to update the binary-package tests, the peer interoperability test, and the packager's implementation. The drop-handling code that uses PackageItem, the event constant and PackageWriteError probably needs the same pass too, and I still need to look through it. Anything that matches on the old class name, such as logging or a Qt metaobject string, would also need a check, though I expect nothing like that exists.

For testing, the existing tests are the right pins, because nothing about behaviour should move. In this file, LoadsInEveryEncoding, ElementRules and UpperCaseExtensionLoads should pass unchanged apart from the identifiers. They still check that a failed load clears the previous item, that creationDate is the time of reading, and that an upper-case .PXP extension loads. The binary-layout tests, such as the 35-byte fixed start and the announced content length, and the peer round trip confirm that the serialised format is untouched by the rename.